When a rake of coupled stock with an engine on its rear leaves as its own departure, the move is wrongly penalised with the rear-engine fault. It should be accepted with no penalty, and the road should become that departure.

The departure-move test walks through cases where an engine attached to the rear of a departing train either costs a point ("You lose 1 point for engine attached to rear of train") or is allowed because the engine is banking. What it does not cover is stock standing on a road, made up of portions that are all ready for the same departure, which itself leaves as that departure with an engine on its rear. In that case the rear engine is part of the departing train, so no fault should be charged. The validation probably checks the rear loco before it realises that the stock forms the whole departure. That ordering or condition in ValidateMove needs a look.

I add a case to the existing rear-engine test. It builds a departure with DepPortionCount of 2, two psReady portions, and an engine at position 2 on road 69, with MoveCommand.RearLoco set. The test should pin down that ValidateMove accepts the move, that no penalty text is shown, and that road 69 ends in rsDeparture with the departure as its occupant.